Several service test files each build the same fake player computer by hand: a sandbox, a fake site with a test key, a game folder with a retail client, a running daemon with its own HOME, plus helpers to link a key, write a save and wait for uploads. They also each carry their own copy of a raw GET against the local API. The copies are starting to drift. One of them runs the program's commands without a controlled PATH, so what it finds depends on the developer's machine. I want one shared setup and the same environment everywhere.

This file defines a World struct that stands for a player's computer. It holds a Sandbox, a Site started with a single key-a=player key, a root pointing at "World of Warcraft" inside the box, and a RunningDaemon rooted at box/home. Its constructor writes a .build.info for 11.2.0.62213 and makes a _retail_ client. It then creates home, home/.config and the daemon's state directory. On top of that it has link, writeSave (always the ALPHA account, aged by 60 seconds), waitUploads with a fixed 20s limit, and a file-local getApi that opens a socket and reads the whole answer. The service test and the wake-up cost test carry nearly the same members and helpers. Any change to how a client or a save is laid out has to be made in three places.

I am moving the shared parts into a common test base, testing::Computer, in service/computer.h, and getApi into the testing namespace. World becomes a plain struct that derives from Computer. It is not a ::testing::Test, since it is used as a value inside tests. The Service fixture derives from both ::testing::Test and Computer and passes its two keys to Computer's constructor. World uses the default, which probably matches the old key-a=player site; I need to check that. I chose a base class over a free helper function because these tests use box, site, root and daemon by name throughout. Inheriting keeps every call site unchanged. Including the new header here replaces the running_daemon.h include.

World's writeSave stays as a thin const wrapper that calls Computer::writeSave with "ALPHA" and aged set to true, so the existing one-argument calls still work. start, stateDir and state stay as they are. The constructor still makes the home directories and the state directory. The base is now constructed before World's body runs, so the game folder and client already exist by then. If Computer already created home, the mkdir just fails with EEXIST, which is harmless. waitUploads now comes from the base. I should confirm it keeps the same 20s default that Service used to pass.

The second fix is command's environment. It set only HOME and XDG_CONFIG_HOME, so the child probably inherited the runner's PATH. Any helper the program looks up could then come from the developer's machine. I am adding PATH built by testing::hermeticPath(box / "bin"), the same helper the link-command tests now use in place of their hand-written box/bin + ":/usr/bin:/bin". That way fake programs placed in box/bin are found first, the same way in every test.

The test bodies should not change in behaviour. Every existing test in this file should pass unchanged. If the command tests rely on a tool that is only found through an inherited PATH, they will now fail, and that is worth checking. The 30s stopAfter on command stays in place, so a "run" that keeps serving is still caught.